Building or updating the history index over many recorded days is slow. Each day has six data files: three alert lists and three chart files. Every one of them is read and parsed one after another on a single thread, so a first build over a long archive spends most of its time parsing text while other cores sit idle. I want the parsing of a day's files to run concurrently so the build finishes sooner. The stored results must stay identical: the same rows, the same line numbers and offsets, the same report counts, written in the same file order within one transaction.

Today `Updater::readFile` does everything for one file in a single step. It opens the file, checks the saved state against the file's identity and size, and loads the existing chart totals. It then reads from the stored offset up to the size it saw, in 1 MiB chunks with `pread`, and runs each line through `DataLineSplitter` into `takeAlert` or `takeSample`. Finally it updates the report and writes symbol days, totals and state to the database. The parsing state lives on the `Updater`: `symbolDays_`, `fields_` and `rest_` are members. Because of that, two files can't be parsed at once without trampling each other, and parsing is tangled up with the statements on `db_`.

The fix is to pull apart the parts that touch the database from the part that doesn't. The per-file scratch state moves into its own work object. That object holds the day and file, whether the index already knew the file, `takeLastPiece`, a copy of the `FileState`, the open `RegularFile`, the size snapshot, the chart totals, and the results: lines, records, long lines skipped, and the symbol-day map. Its `parse` does the reading loop and the line handling, and it touches neither `states_` nor the database. `Updater` then works in three steps. A prepare step keeps all the existing checks, such as a missing file, a changed identity, or a size equal to the offset, and hands back either no work or a work item with totals already loaded. A store step does the report arithmetic and the writes, exactly as the tail of `readFile` does now. A batch step parses and then stores.

Why not a thread pool, or threads per file with their own SQLite connections? All writes have to stay inside the one transaction and in file order, and SQLite connections shouldn't be shared across threads for this. So only parsing moves off the main thread. I'll use one helper `std::thread` plus the calling thread, pulling indices from a `std::atomic<size_t>`. That keeps things simple and bounded. It gives most of the gain for a first build, where the six files of a day are parsed while the database work stays serial. The batch is one day: `run` prepares that day's files, parses them together, and stores them in order before moving on. That keeps `report.daysRead` correct, since it is still collapsed to once per day with the `before` check. It also means a day's file is never parsed against stale state. If the batch holds only one item, no thread is spawned.

There are a few details to watch. `in.identity()` is currently taken by reference. Once the `RegularFile` is moved into the work item, that reference would dangle, so it has to become a copy. `storeSymbolDays` now takes the map as a parameter and still clears it after storing. The `appended` flag still reads `known && state.lines > lines`, which must be checked after `lines` has been added into `state.lines`, the same as now. `takeAlert` no longer needs `day`, only `file` as the list. The read-error path still resets the offset to just past the last line feed. The `takeLastPiece` finish path sets `tail` as before.

If prepare fails partway, the work items already in the batch are just destroyed. The transaction rolls back through the existing error path, which sets `error` from `sqlite3_errmsg`. If `loadTotals` fails after the work item exists, prepare returns false and the same path handles it.

A test should build an index over several days using both the old one-at-a-time behaviour and the new one, and compare every table and every report field. It should cover files appended to between updates, including a partial last line on the newest day versus older days, so that `offset`, `tail` and line numbers stay identical. It should also cover a day where only one file has anything new.